Reading a large file sequentially through a drive view is slower than it needs to be. The kernel's default read-ahead for a FUSE mount is 128 KiB, so a long read reaches the view in small pieces, and each piece costs a separate command to the unit. Sequential reads through a view should instead come in requests of up to 1 MiB. This applies at least when the host runs as root and mounts the view itself. Where the host lacks the rights, the kernel's default should simply remain and nothing should fail.

Today MountDirectly opens the FUSE device, mounts it on the point the descriptor holds, and returns the released descriptor. Nothing touches read-ahead. The kernel grants the smaller of what the filesystem asks for in its init reply and the mount's own backing-device setting. Raising the request in the view's init handlers (VolumeInit and the low-level Init) to a shared kViewReadAhead of 1 MiB does not help alone, because the bdi's read_ahead_kb stays at 128. Root therefore also has to widen the bdi at /sys/class/bdi/<major:minor>/read_ahead_kb right after the mount.

To find major:minor I can't stat the mount point. At that moment the view has not started answering, so a look at the point would wait for it. Instead I read /proc/self/mountinfo and match the fifth field, the mount point, against the path. The table lists real paths, so I resolve only the parent folder with realpath and append the last component; resolving the point itself would also block. If there is no slash or realpath fails, I give up quietly.

The mount table escapes space, tab, newline and backslash as a backslash plus three octal digits, so I unescape the field before comparing. A point can be mounted over more than once, so I keep the last matching line, which is the newest mount. The write to sysfs is best effort. Without root the ofstream simply fails, and the kernel's own read-ahead stays. If no line matches, nothing is written. The value written is kViewReadAhead / 1024 in KiB. The constant belongs in ViewProtocol.h so that the mount code and both view kinds agree on it.

A test should mount a view as root and read the bdi's read_ahead_kb through the mountinfo line, expecting 1024. ReadAheadKbOf in the test helpers does this lookup. A path containing a space would check the unescaping. A non-root run should still mount and keep working. The benchmark against peers such as gocryptfs, bindfs and tmpfs can show whether sequential reads improve.